Opening a large text or book freezes the reader until the whole file is read and decoded. There is no sign of progress and no way to back out. A newer command, such as pasting text, does not take over from a slow open.

Books that come with a table of contents give no way to jump to a chapter. When a book can only be read in part, the user is not told that something is missing.

Readers also want an option to slow down briefly at the end of each sentence and paragraph, with the time-left estimate taking those pauses into account.

Today `OpenTextFile` does everything in one go on the window's thread. It looks up the saved position, reads and decodes the file with `TOpenText::Read`, then calls `SetReadingText`, `SetFile`, the recent list, the encoding item and the title. `OpenChosenFile` and `RecentItemClick` call it directly, so a slow book or a compressed file holds the window until decoding finishes. The header gains `BeginOpenTextFile`, `CancelOpen`, `TextOpened` and a `WM_TEXTOPENED` message. With those, the work splits in two. The read runs in the background, and a second step installs the result once it is back on the window's thread. I will pull that second step out as `InstallOpenedFile`. That way the synchronous `OpenTextFile` and the background completion path can share it, instead of two copies of the install logic drifting apart.

Moving the install step raises a question of ordering: when should the saved position be looked up? At present it is read before the file is read. Once the read is in the background, a lookup made at the start could be stale. If the user reopens the file already on screen, reading goes on while the new copy loads, and that later place is what they expect to land on. So `ReadPosition` moves into `InstallOpenedFile` and runs just before `SetReadingText`. It has to come first, because `InstallReadingText` calls `SavePosition` for the text being replaced. Looking it up afterwards would pick up a freshly written place rather than where the file was last left. I will leave a comment saying so, since the order looks arbitrary otherwise.

Cancellation follows one rule: the newer command wins. `OpenTextFile` itself calls `CancelOpen` first, so any direct open drops a background read that is still running. `Pastetext1Click` does the same before it installs the clipboard text. Otherwise a late completion could overwrite what the user just pasted. A missing file still goes the old way, forgetting the file and showing an empty text. A refused or cancelled read must leave the current text, position and file name untouched. That matches the existing comment about reading before anything changes.

The decoder now carries chapters and a notice. `SetFile` therefore takes `Content.Chapters` both in `InstallOpenedFile` and in `RereadTextFile`, so switching the encoding does not lose the contents. `SetText` clears chapters, so pasted text has none. The notice about a partly read book goes through `ReportLater` after the text is shown. The user sees the text and is told what is missing, rather than having the open refused. `PopupMenu1Popup` gains `UpdateChaptersMenu` so the Chapters item reflects the current text each time the menu opens.

For the sentence-end slowdown, `FPace` has to know the line it measures. `InstallReadingText` therefore hands it `FOpenText->Text().Line()` right after `SetText`. Because that is the one place every new text passes through, paste, open and reread are all covered. `SetSlowAtSentenceEnds` returns early when the value is unchanged. It guards against `FOpenText` being null, in case preferences are applied before a text exists, and refreshes the time left, since the dwells still ahead add to it. Preferences reads and writes it like the other options.

Tests should pin down several behaviours. A cancelled or failed background open leaves the shown text and its place as they were. Reopening the file being read resumes where it was last left, not where the open began. Pasting during an open keeps the pasted text. Chapters survive a reread in another encoding, and pasted text has none. A partial book still opens and reports its notice. Turning the slowdown on or off changes the time left, and setting it to its current value does nothing.